The Isolates and Blocks & Cutpoints analyses, the Tabrix coordinates open, and the Pajek attributes read have no testable command paths today. They should be callable and testable without dialogs: analyses leave nodes coloured by the new attribute, and file reads record the chosen file and report success.

Today the menu handlers presumably call isolatesattribute or blockscutpoints and then colour and redraw inline. The file commands presumably set coordinatesfile or attributefile from a browser and call loadcoordinates(1) or loadattributes(2). All of this sits behind dialogs, so none of it can be driven from tests. I'll add isolatescommand and blockscutpointscommand, which run the analysis and then colour by the current attribute with graph.colorbyattrib(-1) and redraw. That shared tail goes in a small anonymous-namespace helper. readcoordinatesfile and readpajekattributes take the already-chosen path, store it, call the loader and return whether it succeeded. The coordinates reader redraws only on success.

Edge cases: a missing coordinates file should leave the loader's runtime_error to propagate for the handler's error box, with coordinatesfile already set and positions untouched. Both analysis commands must not fault on an empty graph. Tests should pin the new attribute names "*Isolates" and "*Cutpoints". They should check that node colours split as expected, with the cutpoint b distinct. They should also check that a .vec read appends a "scores" attribute. The header declarations need adding, and the menu handlers probably need repointing at these commands.